The command runner prints "Programm beendet" and similar end lines itself, so every caller and every test gets console text it did not ask for. The runner should only report how the program ended, and the archiving caller should decide what appears on the console.

At present the runner writes the end lines to stdout on its own. That means "Programm beendet" always, preceded by a timeout line or a could-not-run line when either applies. The archive test therefore expects "Programm beendet \n" even though -q keeps the archiver quiet. Printing is tangled up with running. A caller that wants no output cannot stop it, and the runner's own tests check console text when they really want to check the outcome. I am making RunCommand return an outcome that holds the exit result and an end kind (timed out, not started, ended). Archiving then prints the matching lines from that outcome, so operators see the same text as before. I prefer this to adding a "quiet" flag, because a flag would leave two behaviours to test.

In this test I take .result from the outcome. Output is captured only around RunCommand, so the console is now expected to be empty. The runner tests should pin two things: that nothing is written, and the end kind for each case, including missing program and timeout.